We have no benchmark that shows where a large run's time goes. The existing benchmarks time whole runs on a small bounded box. On a big run, octagonal with limits 14 and theta 0 to 180, about 20.5 million rows, we can't tell how long the loop walk takes, how long the table pass takes, and how long building the 3D plot points takes. We need that split, measured on a run of that size, before we rework those phases to react to Escape quickly. Without it, any claimed speed-up or regression in one phase is guesswork.

The benchmark file builds RunInputs such as boxBound() and icosahedral("20"). It times whole runs through runAndCount and also measures peak heap per row. Nothing there splits a run into phases, and nothing goes near the large sizes where Escape latency starts to matter. The work elsewhere makes projectedPointsOf stoppable in chunks and makes RunController report failures. To judge that work I need the cost of each phase at scale. That means the walk, the second pass that writes the table, and the point projection.

For the input I'll derive largeBoxBound() from boxBound(), set every loop limit to "14", and set thetaMin to "0". That keeps the other settings in line with the existing case. I'll assign thetaMin through a std::string rather than a bare literal, because GCC 12 raises a false -Wrestrict warning on the literal. A comment has to say so, or someone will "simplify" it back.

runPrepared's progress callback is the only seam I have into the phases. The walk reports fractions below kWalkShareOfProgress. Each time the callback gets such a fraction I record the time, so the last one recorded marks roughly where the walk ended. Everything from then until runPrepared returns counts as the table phase. After that I time projectedPointsOf(r.table) separately, with DoNotOptimize on points.data() so the work is kept. I call it without a stop flag so that no cancellation interferes.

One edge case: if the callback never reports a fraction under the walk share, walked stays at start. The walk then reads as zero and all the time lands in the table phase. It's better to leave that case visible than to hide it. The split is only as fine as the progress reports, which is probably good enough for tens of milliseconds.

The rows counter confirms the size each iteration. I accumulate per-phase seconds and report walk_ms, table_ms and points_ms as averages over state.iterations(). A run of this size allocates about 1.2 GB, so I pin it to 3 iterations with UseRealTime and name it large_run_phases_20M_rows. It runs with the other timing benchmarks and before the memory ones. The callback returns true, so the run is never cancelled.

This benchmark doesn't assert anything. What it should pin down is that the three phases add up to the wall time and that rows stays near 20.5 million. If the row count drifts, the inputs have changed and the timings can't be compared.